The card-terminal and PIX charge overlay on the sale screen does not go through the panel stack like the other panels. Key presses, clicks and painting each have their own special case for it, scattered across the form. Every new ordering rule has to be remembered in several places, and the stack's promise that input goes to the first open panel does not hold for it. I want the charge overlay to live in the stack like any other panel, with the same behaviour users see today:

- Escape and Enter are handled by it, ahead of the demo preview keys.
- It takes every click.
- It is drawn above the fiscal screen.
- It is hidden behind the till-opening screen.

Clicks on its buttons must also land correctly at screen sizes other than 1024×768.

Today `FormMouseDown` checks `CobrancaAberta()` before walking the stack and sends the click to `CliqueCobranca`. `FormPaint` calls `DesenharCobranca` after `DesenharFiscal`. The key handler has its own branch for Escape and Enter that calls `PedirCancelamentoCobranca` and `PedirCobrancaPorFora` and swallows every key. The character handler also blocks input while the charge is open. None of this uses `Pilha`, so the charge is a parallel mechanism sitting next to the stack that is meant to order every panel.

I'll turn the charge into a `TPainelCobranca` member and put it first in `Pilha`. It gets a new layer form, `Sobreposta`, because none of the existing forms fits. It must take every key and click like a `Central` layer. It must be painted after the fiscal screen, which none of the others are. And its comment says mouse movement and mouse-up should keep going to the panel underneath. Because it is first, `CamadaAberta()` returns it whenever it is open. The click path then needs no special case: its `MouseDown` gets the click. I renumber that comment to 6–10 and drop this file's direct include of `sale/ucobranca.h`, since the form's header now pulls it in.

For keys, the branch becomes: if the first open layer is `Sobreposta`, give it the key through `KeyDown`, clear `tecla` only if it reports it consumed, and return either way. That keeps the charge ahead of the demo previews. The demo previews move behind `TeclaDeExemplo` in a demo module. The character handler then only needs the fiscal check. Whether characters still stop at the charge depends on the panel's own handling, which I should confirm.

Move and up need a separate lookup, `CamadaDoMouse()`: the first open layer that is not `Sobreposta`. Otherwise the charge would swallow hover and release, and the panel underneath would never see the end of a drag it started. The cursor shape then follows that lower panel too.

Painting is where a naive approach goes wrong. The old full-screen branch started at the topmost open `TelaInteira` and painted it plus everything above it. With `Cobranca` now sitting above `Abertura`, that would draw the charge over the opening screen, which never happened before because the old code returned before reaching `DesenharCobranca`. So I simplify the rule: an open full-screen layer is painted alone. In the normal path I paint bottom-up twice through one lambda. The first pass covers non-overlay layers, with `DesenharBotoesJanela` after the `TelaDeBaixo` one as before. Then come the diagnostics and `DesenharFiscal`. The second pass covers only the overlays. That reproduces the old stacking order exactly.

Beyond this file, the tests need updating. `EstadoCobranca` probably returns an enum now, since comparisons use `TEstadoCob` values and casts. The click test should construct a `TPainelCobranca`, assert it is open, and paint it at 1366×768 rather than 1024×768. It should then click the centre of `PorFora` from `GeometriaCobranca` at that size and expect the state to move on, which pins the click to where the paint actually drew. Worth adding separately:

- with `Abertura` open, the charge is not painted;
- Escape reaches the panel while demo mode is on;
- a mouse-up during an open charge still reaches the panel beneath it.